Some of the C++ sources, headers, tests and Python binding code do not follow the project's formatter output. Lines are wrapped or joined differently from what the formatter produces at its column limit. Bring these files into line so that format checks pass and later diffs stay clean. Behaviour must not change.

In the binding for StreamLog, the "add_latency" definition is split across two lines. The docstring argument fits on the first line within the column limit, so the formatter would join them into one. The other files have similar drift. The template specialisations of from_bytes have `template <>` on the same line as the declaration, but the configuration probably wants it on its own line. Several calls and expressions in the StreamLog implementation and tests also sit past the limit or break at a different point than the formatter chooses, including the constructor signature, `event_room`, the `total` initialiser in count_greater_than, and one expect_throw_message call and one push_back call.

I'll run the formatter over the whole tree instead of editing by hand. That keeps the result matching the tool, so a CI check won't flag these files again. The changes are whitespace and line breaks only. No tokens, arguments, defaults or message strings change, so existing tests should pass as they are and no new test is needed. I still need to check whether other files drifted the same way.